The fake LDAP test server opens its own loopback listening socket by hand: create, bind to an ephemeral port, listen, then read the port back. That setup probably repeats in other test servers. It should live in one shared place so every fake server gets a loopback port the same way.

Today FakeLdapServer::start creates the wakeup pipe, then builds an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the chosen port, which it stores in m_port. Every step is chained in one condition, so any failure returns false. That sequence is generic, not LDAP-specific. I suspect the same code sits in other fake servers, and that is worth a look before I move it. I'm doing the same kind of consolidation for exception reasons elsewhere, so a shared helper fits.

I'll move the sequence into a loopback listener helper that returns the descriptor, negative on failure, and writes the port through a pointer. start then only checks for a negative result before launching the serve thread. The helper should close the socket itself when bind, listen or getsockname fails, because start then only sees a negative value. The old code left a half-set-up descriptor in m_listener in that case. Tests should still show the server accepting connections on the reported port.